The realized cash-flow report and the comparison report each carry their own copy of the same logic: the list of zebra-striped sections, the per-company loop (consolidated single pass, page break after each printed company) and the day loop with progress. I want one shared behaviour for both, so a fix in one cannot drift from the other.

Today TrptCashFlowActual and TrptCashFlowComparison both return the same seven section constants from CriarListaSectionsParaZebrar. Each ImprimirInterno also walks FCdsEmpresa by hand. For each company it prepares the chart, calls Zerar, loads with code 0 when FCodigoEscrit is empty, skips the company if FCdsTituloData is empty, and fills the header. It then prints the body, breaks after one pass when consolidated, and otherwise sets CSLIsPageEnd. PercorrerDias in each report counts RecordCount and calls CSLShowProgress after every PassoDia. I will move these three pieces into free functions in the shared fluxo-de-caixa module and declare them in its header, which then needs <functional> and <vector>. The report-specific body becomes a per-report ImprimirEmpresa(codigo) that returns false when nothing was loaded. A callback fits better than a base class because the two bodies differ in small ways: the Etiqueta4 visibility, the series format, and the detail cursor that Actual rewinds before the day walk.

One ordering detail needs care. The shared walk fills the company header before the callback, so the header is now filled even for a company that turns out empty. That is probably harmless because an empty company prints no sections and gets no page end, but I still need to check it. Tests should cover three cases. First, a consolidated run stops after one pass. Second, in a per-company run an empty company neither prints nor ends a page. Third, progress reaches total over the days.